A batch of -r runs is made one run after another in a single process, so a large batch uses one core and takes as long as all runs together. I want to spread the runs of one batch across several processes on one machine, or make parts of a batch separately (say on different machines) and join them afterwards into one database. The joined database should look as if the whole batch had been run at once, with the runs numbered in order. It should be possible to export jitter and latency CSV files from it. Every run must get the same seed wherever it is made, or the parts cannot be compared or combined.

Today, when runCount is above 1, runChecked sets discardJobs and forces settings.seed to 0. Each run then draws its own seed inside the engine. runBatch loops run from 1 to runCount in the one process and passes run and runCount straight to host::readFile. Nothing about a run depends on anything outside that single loop, so there is no way to split it. The zeroed seed is the deeper obstacle: a run made in another process, or as a separate part, would draw a different seed from the same run made in sequence. I need to derive every run's seed up front from one batch seed, taken from the given seed or a random one. I keep that in an optional seeds_ object, which answers seedOfRun(run) and batchSeed(). simulate asks it for the seed when it exists and falls back to settings.seed otherwise.

For parts, I give the settings a firstRun and lastRun, with the default presumably covering 1 to runCount. runBatch iterates over that range instead. A part writes its own database, so readFile receives the run renumbered from 1 and the part's length as the count. The log line still reports the global run against runCount. Because the seed is chosen by the global run number, a part reproduces exactly the runs it would have made inside the full batch.

For local parallelism I hand the range to a ParallelBatch when more than one worker is asked for and the range holds more than one run. A workers value of 0 means one per core. A single-run range stays in-process, since spawning buys nothing there. How the workers run and combine their output is ParallelBatch's business and still needs a look on its side. Here I only register it, take the outcome, record the interrupting signal when interrupted, and export the CSV files only on success. The parallelBatch_ pointer is cleared on both the normal and the exceptional path, so the signal handler never reaches a dead object.

Signals now have three possible targets: the worker batch, a merge in progress, or the in-process engine. A single stopRuns under stopMutex_ picks among them. This gives both handlers one stopping path, and the mutex keeps the handler from racing the registration and clearing of the pointers. The received line moves into Interruption::receivedLine. The merge uses its own wording, because it stops a merge and not a run.

Merging is a separate mode chosen before the topology check, since no orvo file is involved. It prepares the -db directory and opens a ResultsMerge. It registers the merge's temporary file so a second signal removes it, then adds each part in the order given and logs the run numbers the part takes. The CSV targets are prepared only after all parts are added, and commit happens only after that. A bad CSV path therefore leaves the existing database untouched. A MergeError caused by an interruption is treated as interruption, not as an error line. The merge pointer is cleared by a small RAII object, so that happens on every exit.

Tests should pin down several things. Runs made as two parts with the same -s and then merged should equal the single-process batch in seeds and run numbering. -j with several workers should produce the same database as -j 1. A single-run -part should not spawn workers. An interrupted merge should leave no temporary file and no replaced database. A bad -jitter path should leave the old -db in place.